A binary that links the plug-in's core code together with a test or tool gets the plug-in's callbacks as global C symbols named `initialize`, `shutdown`, `internalcmd` and `sq_initialize`. The `shutdown` one replaces the C library's `shutdown(2)`. A test that calls `shutdown` on a socket runs the plug-in's teardown instead: every open pool is destroyed and the socket is left as it was. The plug-in's only exported symbol should be its init entry point. The host must still reach the callbacks, and ordinary system calls must behave normally in any binary that links this code.

Right now the file defines `TolmPluginInit` plus four other functions, all with `extern "C"` linkage. `initialize`, `shutdown` and `internalcmd` are stored into the host's `HostCallbackTable`. `sq_initialize` runs from `internalcmd` when the command is `SCRIPT_HOST_READY`. The host never looks these up by name. It only calls them through the function pointers that `TolmPluginInit` fills in. Their external C names are therefore not needed. Worse, `void shutdown()` has the same unmangled name as the libc socket call. Once this object is linked into a test binary, a call to `shutdown(fd, SHUT_WR)` can bind to the plug-in's `shutdown`, which calls `CHashPoolManager::RemoveAll`, instead of the system call.

I'll move the constants and the four callbacks into an anonymous namespace and keep only `TolmPluginInit` as `extern "C"` at file scope. Internal-linkage functions can still be assigned to the callback table's pointers, so the host sees no difference. `TolmPluginInit` has to come after the namespace so the names are visible. `internalcmd` has to follow `sq_initialize` for the same reason.

I could instead just rename `shutdown`. That would leave the other generic C names exported and likely to collide the next time. Hiding everything except the entry point fixes the whole class of problem.

The same idea applies to the exported C++ helpers. `RegisterFuncs` and `RegisterSquirrelFunc` move into a `quill` namespace, so their call site here becomes `quill::RegisterFuncs(v)`. Every test fixture, soak session and benchmark that registers the script functions has to use the qualified name.

If the plug-in header declares `initialize`, `shutdown`, `internalcmd` or `sq_initialize`, those declarations probably have to go. A leftover `extern "C"` declaration next to a file-local definition would make the assignments into the callback table ambiguous. I still need to check the header for this.

The globals `api`, `v` and `sq` stay where they are. `sq_initialize` still fetches the VM first, then the API table, and the failure path when the host has no exports is unchanged.

The test should show, in a binary that links this code, that the C library's `shutdown` is the real one and that pools survive it. It will open a pool and add a key, then create a Unix `socketpair`. It calls `shutdown` on one end with `SHUT_WR` and expects 0, then expects a read on the other end to return 0, meaning end of stream. Finally it checks that `HGet` still returns the stored value and that `CHashPoolManager::m_uiHashes` is still 1. The old code fails this test because the pool is destroyed.